The test helper that builds a bitmap DIB header sets its 32-bit fields through scattered one-off calls, with the colours-used field split off from the rest. I want every field's offset and value readable together in one place, while producing exactly the same header bytes.

Today dibHeader sizes the buffer from the row stride, colour entries and absolute height. It then writes the header size 40 at offset 0, width at 4 and height at 8 through a small put32 lambda. The planes byte at 12 and the bit depth at 14 follow, and a last put32 writes coloursUsed at 32. Nothing is wrong in the output. The problem is reading it: the 32-bit fields are spread across four calls, with the byte writes between them. This fits a wider tidy-up of test helpers, such as heldShares taking its purchase date directly.

I plan to gather the four offset/value pairs into one constant uint32_t table and copy each one with memcpy in a loop. The single-byte writes stay as they are, because they are not 32-bit fields. A negative height still goes through static_cast to uint32_t, so top-down bitmaps keep the same bytes. The tests that build bitmaps from this helper should pass unchanged. That is the check that the bytes are identical.